When a track import adds nothing, the user is not told which file it was about. This happens when the session is full, when the session changed mid-import, or when a file holds no usable audio. Failures name downloads and converted songs by our internal copy's filename, or not at all. Messages should name the file the way the user knows it, so that failures across several files can be told apart.

Today KRTrackImport::importFile takes a bare std::filesystem::path. Its errors use file.filename(), which for a download or a converted song is our own copy's name, not what the user picked. describe() returns fixed sentences for a changed session and for a full one, with no file in them. The folder opener in KRAudioFileOpener repeats those same fixed strings. I want importFile to take a KRImportSource and read the path from source.file() and the user-facing name from source.shown(). Renaming the file at each call site would be a poorer fix, because the path is still needed to read the file.

The result gets a shown field, captured into the main-queue dispatch, so describe() can name the file. When shown is empty it should fall back to today's generic sentence. The full-session and changed-session wordings move into sessionFullText and sessionChangedText, so the opener's report uses the same text. The delegate interface and KRImportViewController::importSound change signature to match. Tests should check that a full session with nothing added, and a changed session, both name shown. They should also check that an empty shown still gives the generic message, and that a cancel still gives nothing.